A saved session, listed or loaded, should come back in the order its rows were saved. Banks written by another tool can have a plain Clone.ID column, where IDs may be NULL or run against the saved order. There the session list and the loaded session walk the questions in the wrong order, so a loaded session no longer matches what was saved.

The session queries, SessionListRows for the list and SessionRows for one session, sort by ID. That holds only while ID follows insertion order. In a bank another tool wrote, Clone.ID is a plain column. The rows this program saves carry no ID of their own, and existing IDs can be NULL or descending. NULLs sort first in SQLite, so ORDER BY ID scatters or reverses a session's rows. Every table not declared WITHOUT ROWID has a rowid that grows as rows are stored. Sorting by rowid gives the saved order whatever ID holds, so I switch both queries to ORDER BY rowid and update the comment to say why. I could renumber IDs on load or sort by IFNULL(ID, …), but that would still trust a column another tool controls. SessionRowCount, DeleteSession and LastSessionNumber do not sort, so they stay as they are.

The chapter copy query, CopyChapterQuestions, has the same ORDER BY ID problem, so it moves to rowid too. Tests should make the ID columns plain and set a NULL and out-of-order IDs. Then they check that a loaded session walks Q1, Q2, Q3 and that copied questions keep the source chapter's QNUM order.